When the address records window is opened from the window registry, its files are read twice: once by the registry's load and again by the activation of that first showing. A file that cannot be opened therefore produces the same failure message twice. Opening the window should count as one command and report a failure once. Any later activation should still read the files again.

The phone log and dialer windows each handle this on their own. Their load sets m_loadedForShowing and clears it on a zero-delay QTimer, and activationStep skips its reload when std::exchange finds the flag set. AddressRecords::activationStep has no such guard, so the load followed by the activation reads Phone.dat twice and tells the prompter twice. Copying the flag-and-timer again would make a third copy. I'm instead having all three windows consult a shared takeJustLoaded() at the top of activationStep. The phone log test's fixture now calls loadForShowing, which probably sets that state in the common base. That base code, and how the registry calls it, still needs checking.

For the test, I use a directory named Phone.dat, so opening it fails with EISDIR. I build a WindowRegistry around an ActivationTracker, register an AddressRecords factory, and call show. The prompter must see the "could not be opened" message exactly once, and show must still return the window. A second, explicit activationStep must then produce the message again, which pins down that only the first activation is skipped.